In the host window, picking a tower in the tower list should make the chart show that tower's data. Right now the chart does not follow the selection, so users cannot view a particular tower's last day just by clicking its row.

The window already pairs the tower table, reached as Rtus(), with a chart that reads a tower's last day from the backend. The chart appears to have a current tower, exposed as Tower(), but nothing seems to connect row selection to it. I plan to react to the table's selection change and pass the selected row's tower to the chart, which then reloads. The row's position is not the tower number. In the test data, row 3 holds tower 12 and row 0 holds tower 1. So the tower must come from the row's own content or model data, not from index + 1.

The test builds CHostWindow under TestHost and selects row 3, then row 0. It checks Chart().Tower() after each selection. Selecting twice confirms that the chart switches back and that the first selection is not cached. I should probably also make sure an empty or cleared selection leaves the chart alone rather than pointing it at a bogus tower. If Rtus() and Chart() are not yet reachable from a test, they need accessors.